The drive tree in the main maker window falls short. Moving through folders with the keyboard doesn't update the file list. Folders and files made on disk by other programs, or by this window's own commands, never show up until reload. F1 does nothing. Fix all three so the explorer stays usable and current.

Today Frmmain owns the drive tree as a plain QTreeWidget. It fills it in loadDriveTree, grows nodes in expandNode, and only reacts to itemClicked, reading the folder key from a custom role. Keyboard navigation changes the current item without listing anything, and nothing watches the disk. I'd rather not pile a file watcher and key handling into this already large window. So m_treeView1 becomes a DriveTree widget, and those two private members go. The window keeps only a forward declaration, connects folderChosen to showExplorerFolder, and calls loadDrives in startUp. The key and image role constants in the window's source go too, since the tree now owns them.

Reacting to currentItemChanged would fire when the tree gains focus and auto-selects its first node. So DriveTree compares the current item before and after its keyPressEvent instead. The window re-lists on folderChanged only when the cleaned path equals m_file1 and m_busy is false, so it doesn't fight its own writes. F1 gets a QShortcut that selects tab 2 and shows the start page. The test should walk down to the maker folder with arrow keys and check explorerFolder. It should make a folder and a file and wait for them to appear in the tree and the list. Then it should press F1 from another tab and expect tab 2 showing help/help.html.